When a skill import is killed partway through, the folders it was working in stay behind: the unpacked archive in the temp folder and the half-made copy next to the skills. Nothing ever removes them, so they pile up after each crash or kill. We want later imports to clear away what a dead import left. A running import, possibly in another process, must keep its own folders. Folders of other users, symbolic links and anything not named like an import's work folder must never be touched.

Today the extraction folder comes from mkdtemp with a bare "/.tmpXXXXXX" name, so nothing in the name says who made it. The fs helpers can already sweep stale temp files with remove_stale_temp_files, which walks a folder with opendir and unlinkat and leaves other users' entries and anything not named like ours alone. Nothing like that exists for folders. Age alone cannot tell a crashed import from a slow one, so I want the owner's process id in the folder name, the same way process_alive is used here for liveness.

I'll add a template builder that gives "<name_start><marker><pid>-XXXXXX" and a sweeper that takes a prefix and a marker. Parsing starts by checking the prefix. It then splits at the last occurrence of the marker, because the staging start is just "." followed by a skill id, and that id could itself contain ".import-". After the marker come one to nine digits, a dash, and exactly six alphanumerics, which is the mkdtemp fill. Anything else parses to 0 and is skipped. A pid that is ours or still alive is also skipped. A reused pid only delays the cleanup, which is the harmless direction to err in. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW: it must be a real directory owned by our effective uid. I collect the paths first and delete them only after closedir, so the directory is not changed while it is being read. std::filesystem::remove_all does the recursive delete and does not follow links inside the folder. Only deletions with no error count toward the number returned.

The header needs both declarations. The import code calls the sweep before its own mkdtemp and builds its names from the template. Tests should fork a child and reap it to get a dead pid. They should check that the dead pid's folder goes, while our own folder, a live pid's folder, a symlink with a matching name, and names with bad digits or a bad suffix all stay.